When the app cannot open the channel it uses to detect an already running copy of itself, it does not handle that case on its own. It goes down the path meant for a second copy and probably quits without a word. It should refuse to start, show a clear error that says why and includes the underlying error text, and exit with a failure code once the user dismisses it.

CheckRunningInstance returns false once it has connected RequestReceived, which is the path for the copy that becomes the running instance. Every other case drops into the block that builds the request list from the command-line channel. That block assumes the app is a secondary instance. So when the single-instance channel fails to open, the app is neither primary nor secondary, yet it is treated like a second copy. Its requests probably go nowhere, and InitInstance then returns false and ends quietly. I want an explicit check on m_pInstance->IsSecondary() before any request is built. When it fails, CheckRunningInstance returns true so that startup still stops early.

InitInstance then has to tell the two "stop" reasons apart. A real secondary keeps returning false as before. For the channel failure I return true so that the event loop keeps running, and I show a QMessageBox through open() rather than exec(). The box uses WA_DeleteOnClose, and its finished signal calls QCoreApplication::exit(1). That way the error is visible and the process still ends with a nonzero code. A test should force the channel to fail and then check four things: the box appears and includes m_pInstance->ErrorString(), no main frame is shown, InstallHotKeyService is not reached, and dismissing the box exits with 1. Primary and secondary startup should behave as before.